The widget-based tool windows always open in the default light palette, so nobody can check how they look on a dark desktop without switching the whole system theme. I want a simple opt-in, via an environment variable, that opens every widget command in the dark desktop palette for visual review.

Right now main picks the application type per tool. For ToolApp::Widgets it creates a QApplication and then moves straight on to setting the application name, so every widget window takes whatever palette Qt gives it. There is no way to preview the dark look short of changing the desktop theme. The widget kit probably already builds a dark desktop palette as qv::darkDesktopPalette() in kit/widgets/QVWidgetPalette.h. I would reuse that rather than hand-assemble colours here, so the preview matches what the dark desktop path produces.

I'll gate it on qEnvironmentVariableIntValue("ORDALO_TOOL_DARK") == 1. That way an unset, empty or non-numeric value is ignored, and only the widgets branch is affected. I call QApplication::setPalette right after the application is constructed and before any window is created, so every window picks the palette up. That means including the palette header and QPalette. Worth checking by hand: with the variable set to 1 the windows come up dark, and with it unset nothing changes.